The HTTP client is only a shell today: its private state is empty, so Get() cannot actually fetch a plain http URL the way its header comment promises. It needs a real blocking GET over TCP that runs connect and success events, timers and user commands inside the call, reports each failure as a PlatformError with a documented, stable message, and counts the body without keeping it in memory. Tests also need to see how many body bytes actually arrived.

Today the implementation's Impl struct is empty, so there is nothing behind Get(), Cancel() or bytesTotal(). I am writing the transfer on QTcpSocket with a local QEventLoop, so the events and the user's commands keep running during the call. Callers and tests match on message text, so the header has to list each one: "Empty URL", the https refusal, "Already connected" for a Get() nested inside a running one, "Null Remote Address", "Connection Failed", one cancel message per phase, "10054:Connection reset by peer" whenever the connection ends before the response head is complete (a reset and a plain close cannot be told apart), the status line itself for 300 and above because redirects are not followed, "Response header too large" past 64 KiB, "Invalid Content-Length", "Transfer incomplete: N of M bytes received", "Invalid URL port" and "Unsupported URL scheme". Any other socket error passes through as the socket's own English text.

The body is counted and dropped, which avoids a buffer that grows with the file size. That leaves bytesTotal(), an int32 holding the declared length, as the only size a caller can see. So I am adding bytesReceived() as an int64, which tests can compare against bytesTotal() on truncated transfers. I am declaring a private Transfer struct here so per-call state can live apart from Impl. Tests should pin each message, including a Cancel() from onConnect giving "Socket send aborted", along with the port bounds 1..65535, Content-Length values over 2147483647 or in conflict, and the 64 KiB header limit.